Preset code decides in several places whether a name is already taken by checking "exists or is a symbolic link". Those checks are scattered and may not agree across platforms. Every spot should give the same strict answer: anything at the path counts as taken, a dangling link included, so nothing ever lands on an occupied name.

Right now the clash-free naming in this file uses its own private `exists` helper, which returns `file.exists() || file.isSymbolicLink()`. The list-file code and the set-aside code each carry a copy of the same check under the name `isPresent`. `moveWithoutReplacing`, `userFileForSaving` and `bankFolderForImport` write the two calls out inline. That is the same question answered six times. It also relies on JUCE's idea of existence, which goes through the string path and may miss odd entries that a raw `lstat` would report.

I'll add one `isPresent` to PathBytes. On Linux, Mac and BSD it runs `lstat` on the path's bytes and returns false when those bytes are empty. On other platforms it keeps the old JUCE pair. Then every caller, this file included, switches to it and the local helper goes away. `destinationFor` keeps its flow and only changes which check it calls. Tests should cover a dangling symlink at the plain name and at a numbered name, which must be skipped, and a free name, which must be returned.